Loading a large lattice document gives no sign of progress. Once the load starts, the tool stays silent until parsing and model building are done, which can take a long time on big files. Users can't tell whether it is working or hung. Loading should be able to report what stage it is in (reading the document, then building the model) and how far the reading has got, measured against the file's size when that is known. Callers that don't care about progress should keep working unchanged and see no output.

Today PluginSession::LoadDocument opens the path with an ifstream only to check that the file can be opened. It then configures the LatticeParser with a security manager and an error handler and calls parser_->parse(path.c_str()). Xerces opens and reads the file itself, so nothing in our code sees the bytes as they come in. After parsing, the tree goes to translator_->ParseFromTree under a TraceCapture. No hook exists anywhere in that sequence, so any progress we want has to come from inside the parser's reads.

My plan is to add an optional LoadListener* parameter to LoadDocument. When the caller passes null, a local default-constructed LoadListener is used instead, which probably does nothing, so the code after that point never needs a null check. The listener gets a Step call with a description and a total. The first step is "reading the lattice document " plus the path, with the file's byte size as the total. The second is "building the model" with a total of 0, meaning its size is unknown. While reading, Done reports the running byte count. I still need to check the LoadListener declaration in the header and every existing caller. Callers of the old two-argument form should keep compiling if the header gives the new parameter a default.

To count bytes I will give Xerces its own InputSource instead of a path. The source's makeStream opens the file with fopen in binary mode and wraps it in a BinInputStream subclass. That stream's readBytes calls fread, adds the result to its position, and passes the new total to the listener. The stream owns the FILE* and closes it in its destructor. Copying is deleted so the handle can't be closed twice. I considered reading the whole file into memory and parsing it from a MemBufInputSource, which would make counting trivial. But that doubles memory use on exactly the large documents that need progress reporting. Streaming keeps the parser's existing behaviour and only watches it.

Edge cases: if fopen fails, makeStream returns null and Xerces reports the failure through its normal path. The earlier ifstream check usually catches an unopenable file first, so this mainly covers a race. A read error shows up as fread returning 0 with ferror set. I throw an XMLPlatformUtilsException with File_CouldNotReadFromFile, which the existing XMLException catch turns into the failure text. A short read at end of file just returns what was read. Size comes from std::filesystem::file_size with an error_code. On error the total is 0 rather than an exception, so the listener gets an unknown total instead of the load failing. The source is constructed with the path as its system id, so relative references and error messages should still resolve as before.

New includes are needed: filesystem, system_error, InputSource, BinInputStream, and XMLExceptMsgs. curPos returns our counter and getContentType returns null. The source object has to outlive the parse call, and a local declared just before the try does that.

A test should use a recording listener and check three things. The first Step carries the document's byte size. The Done values rise steadily and end at that size. A second Step for building the model follows. Another test should pass no listener and confirm loading still succeeds. Existing tests for malformed XML and missing files should still produce the same errors.